Saving to a slot today writes its files one at a time, and any failure stops partway. A crash in the middle can leave the slot holding part new and part old data. A save should replace the slot whole or not at all. After a crash, each slot should be back to one complete save before anything reads it.

In this file CParty::Load and CParty::ReadSlotSummary take the slot's folder from SlotFolder and open A00.ngd in it straight away. With the slot save moving into a sibling folder that is swapped in by renames, a crash during that swap can leave the slot folder missing or half-replaced. Reading it directly would then find nothing, or the wrong generation. So I settle the folder before reading: once for every real slot at game start, through a SettleSaveFolders loop that skips SAVE_SLOT_NEW_GAME, and again at the start of Load and ReadSlotSummary. The event state loader does the same. The new-game slot is never saved through the swap, so it is left alone.

Settling on each read is cheap when nothing is left over, and it covers a crash that happens after startup. A test should interrupt a commit between its renames and check that the slot summary and the loaded party come from one whole save, new if it was complete, otherwise old.